In the translation dialog, a dictionary translation whose lines break with LF (as texts from a spreadsheet usually are) is not matched with a form text that breaks with CR LF, which is how translating a form writes it. The two are the same text, yet the dialog probably treats them as different. It may fail to find the stored translation, show the candidate with the wrong line breaks, or add the same text to the dictionary again. The dialog should treat texts that differ only in line breaks as equal, just as it already ignores letter case. It should show and save the candidate with the form's line breaks and never duplicate it in the dictionary.

The dialog already treats a candidate that differs only in letter case as the row's translation and does not add it again. An existing test for letter case pins that down. Line breaks are probably still compared exactly. So the form's "Radek jedna\r\nRadek dva" and the dictionary's "Radek jedna\nRadek dva" count as different texts. That likely leaves TransExist false when it should be true, shows the raw LF text in mTrans, and makes a save add a second dictionary row. I still need to look at where the dialog compares the stored and typed texts against the candidates, and where actSaveAllExecute decides whether to update or insert.

The fix belongs in that comparison: break-insensitive alongside case-insensitive. I don't want to rewrite the stored dictionary texts, and I don't want to change what translating a form writes. Each side keeps its own convention. The import code already keeps stored line breaks through WithLineBreaksOf, and that is probably the right helper here too. Use it to show a candidate with the form's breaks, and to write an edited dictionary text back with the breaks it had. A new dictionary text is added as typed.

The edge cases follow from that. A row whose translation matches the candidate in any case and any line breaks is the existing translation. The candidate is shown with CR LF and in the dictionary's letter case, and saving leaves the dictionary unchanged. With no stored translation, the candidate is still offered with CR LF but TransExist is false. If the user then saves it as is, or types the same CR LF text, nothing is added. If a row has its translation and the user edits it, the existing dictionary text is updated and keeps its LF breaks. If nothing was stored and the user types a new text, that text is added beside the original. It stays as typed, with CR LF, because there is no stored text whose breaks it could take.

The row's ValueTranslated must always end up as the typed text, or as the shown one when nothing was typed. The form keeps CR LF throughout.

The test runs these six cases in one loop over a single pair with LF texts, checking TransExist, the shown text, the dictionary's cs texts after saving, and the row's value. Between cases it deletes the texts beyond the pair's two and resets the cs text to its LF form. That way an update or insert from one case does not leak into the next. Each expectation carries the stored value, and the dictionary's also the typed one, so a failure shows those of its case.